When a session file ends with a line end and is cut short (an unclosed processing instruction, comment or element), checking the file should blame its last real line. Checking the same text directly should already give that line, and a file must not point one line further, at the empty line after the final line end.

CheckSessionFile reads the file piece by piece, and the end of input probably arrives as a read of its own, after the last bytes. If the line count has already moved past a trailing line end when that empty final read comes, a finding raised at the end would land on a line that holds nothing. The fuzz harness for this checker already requires that a file and its text give the same findings. I am moving it and the merge harness onto the shared Scratch() folder and tandem::test::ReadFile instead of their own scratch helpers. That harness is a broad check, but I want a plain test that pins this exact case.

The test writes "Cut.sesx" with three kinds of unfinished markup, "<?pi", "<!-- x" and "<a>", after a "<sesx>" line, each ending in "\n". It expects exactly one finding, on line 2. I also cover "\r\n" and a bare "\r", because a "\r" at the very end is where waiting for a possible "\n" in the next read could push the count to line 3.